Saving a block of the graphics screen into an image buffer goes pixel by pixel, even when the block starts on a byte boundary and lies wholly on the screen. Start-up saves the whole screen this way, so it is slow. Such saves should be fast, with byte-for-byte identical results.

Today GetImage zeroes the output after the four-byte header and then walks every pixel of the rectangle, reading each bit from core.screen and setting it in the output. For a full-screen save that is a lot of per-bit work. When x1 is a multiple of 8, each output row is just a run of whole bytes from the screen row, so a memcpy of rowBytes per row gives the same bits. I keep the per-pixel loop for everything else rather than generalising it with shifts, because the aligned, fully on-screen case is the one that matters and it stays simple.

The fast path applies only when x1 and y1 are not negative, x2 and y2 lie inside core.width and core.height, and w and h are positive. Off-screen pixels then never need handling, and the last byte read stays within the row. When w is not a multiple of 8, the copied last byte carries screen bits past the rectangle, so I mask it with 0xFF00 >> (w % 8) to keep only the leading bits. A test should check that aligned saves match the per-pixel result exactly, for widths that are and are not multiples of 8, and that the bits past w in each row come out zero.